A picture that is taller than a printed page and cannot be split gets a page of its own. When that page is drawn, in the preview or on paper, the picture runs past the bottom of the page's content and its lower part is lost. It should instead be scaled down, keeping its shape, so that all of it ends inside the page's content area. Pictures that already fit must print at their normal size. I also want tests confirming that the non-colour modes (black and white, black on white, greyscale) put no colour on the page while the text still shows.

Today DrawPage asks each item to render into a bitmap through PrintToBitmap. It then calls StretchDraw into Bounds(bx, by, w, h), where w and h are the bitmap's own size converted to device units with ToDeviceX and ToDeviceY. Nothing compares that height with the space left on the page. Pagination already gives an unsplittable picture a page to itself, but that only moves where it starts. If the picture is taller than the printable height, its foot is drawn beyond the bottom margin and is lost.

The page drawing needs to know where content has to stop. I will add a virtual GetPageContentBottom(pageNo) to the printable data base class. By default it returns std::numeric_limits<Integer>::max(), so other printable data keeps its present behaviour. TVLMainPrintableData overrides it to return TopOffset + PrintableHeight - DeviceBottomMargin. In DrawPage, room is that bottom minus by. When bh is larger than room, I scale bw by MulDiv(bw, room, bh), with a floor of 1, and then set bh to room, so the proportions stay the same.

Three guards matter. I only scale when part < 0, meaning the item is drawn whole. Items that are drawn in parts are placed by pagination and must not be touched. I require room > 0, so a picture that starts at or below the content bottom never gets a zero or negative height. I also scale only when the picture overflows, so pictures that fit are drawn exactly as before.

I considered other fixes. Clipping is really the current behaviour and is what loses the foot. Cutting a picture across pages would print it in pieces. Shrinking it during pagination would change layout for every consumer. Scaling at draw time is local to the page that has the problem and leaves the page count unchanged.

The test draws each page the way the preview does at 100 %. The picture is filled with 0x0000FF and has a 200-pixel foot filled with 0xFF0000, so the foot is easy to detect. A 3000-tall picture between "Before" and "After" should give 3 pages. A 400-tall one should give 1. On some page the foot must appear, and never below the content bottom converted into preview pixels (with one pixel of slack). For the tall case, the widest run of the main colour should be close to MulDiv(200, room, 3000), within 4. Here room is taken as PrintableHeight * 96 / 600, which probably assumes a 600 dpi device shown at 96 dpi. For the short case the width should stay at 200, within 2.

The colour-mode test covers a separate promise of the same drawing path. It uses a coloured view background, red text at size 20 and a tinted paragraph background. In vlcmColor, pixels whose channel spread is above 24 must appear. In vlcmBlackAndWhite, vlcmBlackOnWhite and vlcmGrayScale there must be none. In every mode, more than 100 dark or coloured pixels must remain, so that "no colour" cannot pass simply because the text vanished. A small PreviewPage helper keeps both tests short.